Walking a large HTML or XML text to collect its tags is slower and hungrier than it needs to be. Every tag is copied into fresh strings before it reaches the collecting hook, and the check for high bytes outside quotes keeps a flag for every byte between a '<' and the tag's end. The whole text buffer is also zero-filled before being overwritten. The walk should run in near-linear time with little per-tag allocation, while producing exactly the same tag and full-tag lists as today, because the detector reads every tag of every file it sees.

Today the reader copies the first n bytes into `buffer_`, a `std::vector<char>`, adds a NUL, and walks forward from `pos_`. Each tag goes to the virtual `collectTag` as two `const std::string&`, so a string is built for the name and the full tag even when an override discards them. To decide whether a tag is refused, `refusedBeforeEnd` fills a `QuoteScan` holding a `lo`, an `end` and a `std::vector<bool> refused`: one flag per position, recording whether entering there outside quotes meets a byte of 0x80 or above outside quotes before the end. On a long stretch with many '<' sharing one distant end, that is a lot of memory, and it is rebuilt whenever the range moves.

Most of the flags are never needed. A position entered outside quotes meets a high byte outside quotes exactly when some high byte lies ahead at the same quote parity, counted from where the scan began. So I can keep, for each parity, one past the last high byte (`highEnd[2]`, with 0 meaning none), plus a cursor and the parity of the quotes before it. The cursor moves forward to each later '<' before the same end, so the state stays constant in size and each byte is read once per end. For the common short tag, a direct look for a '>' just past the name, tracking quotes on the way, avoids building a scan at all. That is `nearTagEnd`, and it returns false when no '>' is close enough.

I also want the tag read pulled out of the loop. `readTag` fills a `TagView` of views into the text, with the closing flag, the element length and where the ending '>' or the '?' of "?>" sits. A `TagRead` result tells Php, NoEnd, Refused and an ordinary Tag apart. `commentEnd` says where the walk resumes after "<!--": on the first '-' of "-->", or at the end of the text. `findFrom` and `refusedBeforeEnd` take the position explicitly. `NextMatch` gains `covers` so a cached hit can probably be reused while the walk stays between its `from` and `at`.

Changing `collectTag` to take `std::string_view` means every override has to change too; other readers deriving from this class probably need updating. The views point into `buffer_`, so they last only while the reader does, and the buffer must not be replaced under them. Making `buffer_` a `std::unique_ptr<char[]>` left uninitialised is fine only if nothing reads past the n bytes and the NUL that `startText` writes.

Tests should show that the two lists match the old output on a wide corpus. They should cover a high byte inside quotes, one outside quotes, several '<' before a single '>' with quotes between them, an unterminated comment, "<?php" and a "?>" end, a '<' with no end at all, and an override that copies the views it receives.